Two things go wrong with the import command. If a site is still being edited when the user starts an import, that record is not settled first. The import only starts on it after the user has gone through the whole wizard, and a rule may refuse it at that point. It should be settled the same way clicking another site settles it. If a rule refuses it, the user sees the message, the wizard stays shut and the record stays open as typed. Also, a value the import has already cleaned of its prefixes must not lose a second prefix in the cleanup that follows.

JvXPButton7Click sets the import captions, sets Importing and opens the wizard without checking LinkCheckTable. A record being entered is therefore still open through every wizard page. The import meets it only after the wizard, which is the wrong moment. A rule refusal then has no clean place to land. I will check isEditing() and call post() before anything else. A refusal arrives as SilentAbort after its message has already been shown. I catch that exception and return before the captions or Importing are touched, so the record stays as typed and no wizard appears.

The second problem is in ImportFixUpPass. It runs NormalisePrefix on ShortCheck and URL for every site in the register, including sites the run has just written. The run probably already strips prefixes from the values it writes, so those values get stripped twice. A value whose remainder still begins with something prefix-like loses more than it should. I will not drop the pass's normalisation altogether. It still has to clean sites the run never touched, and fields the run did not finish. The pass will ask the wizard for the names it wrote and the fields it finished, through lastWrittenNames and lastFinishedFields, and skip only the combination of both. When there is no wizard, both sets are empty and everything is normalised as before. The field list will come from ImportValues::normalisedFields rather than a hardcoded pair, so the run and the pass agree on which fields carry prefixes.

Matching on Name depends on the Name text the pass reads from the table, so I need to check that the run records names in that same form. A test should pin down that a refused record being entered keeps the wizard shut and stays open. It should also show that an imported value keeps a second, deliberate prefix-like start, while untouched sites are still cleaned.